Saving a subtitle file in keep-the-source mode is slow on large files. Each save reloads and reparses the source file into the engine, even when the engine already held that same document moments before. Opening a file parses it once, and then the first save parses it again. Every later save into the file just written parses that file once more. Repeated saves while editing should pick up from the document already in the engine. The file should be read again only when it or the engine's state can no longer be trusted. The saved output must stay exactly as it is today.

Today SaveKeepingSource first checks that there is an engine, a recorded source and an unchanged file on disk. It then always calls Engine->LoadSubtitle on the source, with its fps, format and code page, and gives up if the format read back differs. It runs BringEngineToList to reshape the engine document into the rows, saves, and closes the engine document whatever the outcome. On the open side, LoadEngineSubtitles reads the rows and closes the engine document right away. So the document the engine just built from the file is thrown away, and the first save parses the same bytes again. After a successful save, the engine holds exactly the file it wrote, brought to the rows, and that is discarded too.

My plan is to stop closing the engine document on two paths. After a successful kept save, I keep the document open. The open path hands over the freshly loaded document as well. I hold a small module-level record of what that open document is: the name written or opened, the column, fps, format, code page, and the engine's DocumentChanges count at that moment. The next SaveKeepingSource takes this record out with std::move once its first checks pass, so any later exit or failure drops it. It skips the load only if every field matches and the engine's change count has not moved. Any other use of the engine bumps that count, and then we fall back to a normal load. I compare this way, without rehashing or re-reading anything, because SourceFileUnchanged already guards the disk side. The change count is the cheapest sign that nobody else touched the engine.

There is one lifetime issue. Cues that BringEngineToList adds go through Engine->AddSubtitle with a position record, and the engine keeps pointing at it. While the document was closed at the end of every save, a short-lived record was fine. Once the document outlives the call, those records must live as long as it does. So BringEngineToList takes a second TPositionRecords for cues made anew, and that container lives in the kept record and moves with it from save to save. I also rename the local returned by AddSubtitle so it no longer clashes with that parameter.

For opening, I add KeepLoadedDocument(source, column, fps, engineChanges). OpenSubtitleFile notes DocumentChanges right after the load and calls CloseSubtitle(true) so the grid close leaves the engine alone. If the close is refused, it closes the engine document itself, but only when the count shows the document is still the one it loaded. If the close's own save rewrote the file, it reloads and takes the count again. KeepLoadedDocument discards any earlier record. It keeps the new one only when the source is real and the count still matches. It closes the engine only when the count matches, since otherwise the document belongs to someone else now. The reuse also relies on the rows' origins pointing at the written file once the save is recorded, so engine cue i is row i. The callers that record a save need a look to be sure they do this.

Edge cases I want to respect: a failed load or a failed save still closes the engine and leaves no record. A different column, fps, format or code page forces a reload. A save into a new name can only be reused when the recorded source next time is that name. Fps is compared exactly, which is right because the same value is passed through unchanged.

Tests should pin down several things. A second save into the same file does not call LoadSubtitle, and the first save after opening does not either. Any engine use in between forces a reload. Changing column or fps forces a reload. Rows inserted across consecutive saves land in the right places in the output. The bytes written match what a full reload would produce.